The session no longer takes its own settings path or a view object: the survey models now carry which settings file they were loaded from and save back to, and errors are delivered through a signal. The tick benchmark still builds the session the old way, so it no longer compiles. It needs to build against the new construction, and it must never write into the demo settings file under the source tree while it runs. The file's formatting should also match the project's current style, as the neighbouring test and CLI sources now do.

Today BM_TickWithMillionShapes loads the demo models with models.load(kDemoIni). It hands SurveySession a separate ini path inside the QTemporaryDir, plus a DayFolders, the models, the document, the virtual time twice, and a local SessionView. That constructor is going away. The session now takes the models first, then the folders, document, clock and timer source, and an optional OperatorPrompts pointer. Errors leave through the errorPosted signal rather than a view callback. SurveyModels::load also moves off a bare QString and takes a SettingsFile, so the current call no longer matches either.

The cause of the risk is that the save target used to be the separate iniPath argument. Now it is whatever file the models remember. If I only change the load call to models.load(SettingsFile(kDemoIni)), anything the session saves during the benchmark would go back to the demo INI in the source tree. The benchmark sets navigation.trackInterval to "1", so a save could plausibly touch that file. So right after loading I reassign models.file to a SettingsFile for NivoraDW.INI inside the scratch directory. I add a comment saying saves go to the scratch folder and never the demo. This keeps the old behaviour, where the session's path pointed into the temp dir, without copying the demo file first.

The benchmark never used the view for anything, so I drop the SessionView local entirely. I don't connect to errorPosted, because the benchmark has no use for error text. I'll leave the prompts argument out, assuming it defaults to null as the header suggests; that still needs a quick check. The order matters: models.file has to be set before the session is constructed, in case the session reads or saves through it on creation. BM_SimulatedHour goes through cli::runSimulation, which is updated separately to the new load signature and the signal-based console view, so here it only needs rewrapping.

The rest is formatting to match the other files: moving the time_zone include below the standard headers, splitting one-line for and if/else bodies, and wrapping the long counter assignment. A useful check is that after a benchmark run the demo INI in the source tree is byte-for-byte unchanged. Both benchmarks should still build and run.